Page recording is still missing. While a page is being recorded, every pen call and every new picture only logs a line saying "page recording is not built yet", so nothing is kept for replay or printing. The page-option word POPT and the page-listing word LSVG quietly end their set as unbuilt, and the display resolution line never appears. We want pages recorded for real: pen strokes written into the page being recorded, each new picture emptying that page, POPT and LSVG working, and the resolution line shown. Only the SVMP map word should stay unbuilt in that group.

This file collects the parts of the program that are not built yet. Each entry logs a not-built line, sometimes shows a message box, and lets the caller fail or end its set. Page recording is handled here by two stubs. `recordPenCall` and `DRWREW` check `labelPageRecordingSwitch() == 1` and, when it is set, log "page recording is not built yet" and do nothing else. `LSTDSRS` always logs that the display resolution line is not built. `kNotBuiltFirstGroup` lists POPT (SETPOPT), LSVG (LSTSVG) and SVMP (LSDMAP) as whole-set words that end their set without a sound. The header table at the top of the file describes all of these. The file includes `output/label_inputs.h` and `output/page_recording.h` only so these stubs can read the switch.

The page recording module now has real code: opening a page file under PRTFIL by name, checking page names, starting a page, and a real `DRWREW`. Recording state also moves into `outputState().pages`, where `PageRecordingSwitch` and `PageContentFlag` live. If the stubs stay here, `DRWREW` would be defined twice and the link would fail. The stubs would also hide the real behaviour. So I delete `recordPenCall`, `DRWREW` and `LSTDSRS` from this file, along with the two output includes they needed. I take POPT and LSVG out of the first-group table so that only SVMP remains. I also cut the header table's rows down to match, leaving LSDMAP/"SVMP" with its "the same" failure note. I probably need to confirm that `recordPenCall`, `LSTDSRS`, `SETPOPT` and `LSTSVG` now have real definitions and that the word dispatch routes POPT and LSVG to them. Otherwise those words would become unknown instead of unbuilt.

I could keep a thin wrapper here that forwards to the real code when the switch is on. That would split one feature across the not-built file and its real home, and the switch check belongs with the recording state. A clean removal is simpler. There is one edge case to keep in mind. The old stubs did nothing when the switch was off, and the real code should keep that: when no page is being recorded, pen calls and rewinds must leave no trace.

Several tests lean on the old log text and need rewriting. The words test uses POPT as its example of a first word that ends its set quietly. It should use SVMP, the one entry left. The pen tests count "recordPenCall: page recording is not built yet" five times and "DRWREW: ... not built yet" twice. Instead, they should start a page with `DRWPAG`, draw, stop, and read the page back. The five pen calls should appear as five records carrying the pen's pixel position. A `PLOTS` after a stroke should empty the page, leaving `PageContentFlag` at 0 and the page with nothing in it. The dispatcher test, which counted rewinds in the log, should instead check that a stroke drawn before a new picture no longer appears in the flushed page.

Those tests cover the important cases: strokes are recorded in order with their positions, and a new picture starts from an empty page. The words test covers the other side, that SVMP still fails its set quietly as the first word.